The helper that creates every missing folder on the way to a file is named LoadSave_CreateParentDirs. That name ties it to saved games, yet it works on any full path, and the high-score writer already calls it. It should carry a general I/O name instead, so callers outside save handling do not look like they depend on the save code.

Today LoadSave_CreateParentDirs takes a full file path, gets the parent folder with File_GetPath, and builds any missing folders if that parent is not empty. Nothing in it is specific to saves. The LoadSave_ prefix makes it look part of the save-area API, which resolves names against the save folder and the sandbox. That misleads readers of HighScore_WriteFile, which passes the full path it was given. I'm renaming it to IO_CreateParentDirs in place rather than moving it or splitting it out, because the body needs no change.

The declaration in the header gets the new name, and its comment stays as it is. The two callers I know of, LoadSave_WriteSaveFile and HighScore_WriteFile, are updated, and I still need to search the project for any other callers. Behaviour stays the same, so the existing file-layer tests should keep passing. A quick check that writing a save file into a new subfolder still creates that folder is enough.